Some lines in the colour filter code do not follow the project's formatting style. A few single-line if and for statements keep their bodies on the same line, and the Grayscale coefficient table runs past the line width. This needs reformatting without changing behaviour, so the file matches the style and formatter checks stop flagging it.

ApplyColourRows returns early when the view is empty. It copies the 3×3 rows into an identity ColourMatrix, sets the offset in m.m[4][i], and then calls ApplyColourMatrix. Both the early return and the inner copy loop keep their bodies on the same line as the condition. The style the rest of the file probably follows puts the body on its own indented line. Grayscale's static rows initializer is one long line, probably over the column limit. I'm going to move those bodies to their own lines and wrap the initializer after the opening brace. The three row triplets stay together on the continuation line.

I'm not adding braces or reorganising the loops. The aim is to match what the formatter would produce, not to pick a new style. Semantics stay identical. The early return, the loop bounds, the offset placement, and the coefficients 0.3, 0.59 and 0.11 must not change. No new test is needed. The existing filter tests, run unchanged, should still pass. Other files in the same change may get similar formatting, and that is worth a look.